Many engine test files each hand-roll their own bit-exact comparison of rendered audio, each with its own memcmp loop and failure message. The block-partition test in this file is one of them. The test suite should share one comparison so that failures read consistently and the copies stop drifting apart.

Right now BlockPartitionChangesNothing renders a reference in a single region-length block. It then renders again with partitions of one sample, a mixed set of 64, 5, 200, 1 and 99, and the host block sizes. For each rendering it loops over every sample and memcmps the left and right floats, failing with the channel and sample index. Other test files carry near-identical sameBits helpers over Stereo, float arrays or doubles, each with different messages. A shared sameBits that takes two Stereo renders and returns an AssertionResult is probably meant to live in the common test support, maybe FloatBits.h. That still needs checking before I rely on it here.

With a shared helper, this test becomes a single ASSERT_TRUE (sameBits (render (48000.0, sizes), reference)), annotated with the first block size. The helper reports the first differing sample, so this test no longer needs its own per-channel index in the message. That also lets <cstring> go from this file. The test keeps pinning down bit-for-bit equality across every partition. A NaN still compares by its bits rather than by value.